In the data entry dialog, typing in the place field brings up the list of matching places from the atlas, but it does not behave like a proper drop-down. It probably pushes the dialog's layout around as it opens and closes. The entries are cramped, and places that share a name, such as the several São Paulos, cannot be told apart. The list should open just under the place field, over the dialog, without changing the dialog's size. Typing should stay in the field. Every entry should be wide enough to read and should show its state and country, in each interface language. Escape should close the list and leave the dialog as it was.

I don't yet know exactly how TfEntDados places the panel that holds the "DB_GEntLocal" list. The likely reason the dialog changes size is that the panel sits in the layout and is shown and hidden there, so each time it appears the dialog grows or shifts. The file window's place panel already shows the better way. It maps the bottom-left of the field into the panel's parent, sets the geometry there, raises the panel and shows it over everything else. I want the entry dialog to do the same through one helper that takes a panel and the field it hangs under, so the place list and the name list share it.

I won't use a separate popup window. It would take focus from the line edit, and the user has to keep typing in the field. Keeping the panel as an overlaid child of the dialog fixes both problems: the layout never sees it, and focus stays where it was. The width should come from the list's size hint for column 0, plus its frame and a little slack. It must be at least the field's width and must be clamped so it doesn't pass the dialog's right edge, the same way placeTyped now does it in the file window. The entries should use the one-line form the file window gets from the atlas: local name, an em dash, then state and country, so that same-name places read differently.

Because the panel is placed by hand, a resize of the dialog would leave it in the wrong spot. So the dialog needs a resizeEvent that puts any open drop-down back under its field. The height has to leave room for a few rows while still fitting inside the dialog. Escape from the list must close it without moving anything. The Down key from the field should still move into the list.

The test should run in Portuguese, German and English and type "Sao Paulo". It should check that the list is visible, that the dialog's size is unchanged, and that focus is still on "EDLocal". It should check that the panel's top-left equals the field's bottom-left mapped into the dialog, that the panel lies inside the dialog's rect, and that it is at least three rows tall. It should also check that every entry's text fits the viewport width, and that at least two São Paulo entries appear with no duplicates. Finally it should press Down, then Escape, and confirm the list is hidden and the size is the same.